On X11 the program's window icon looks blurry in taskbars and window switchers. The icon is drawn at several sizes, but the window system seems to receive only the 16-pixel picture, and it scales that up wherever a bigger one is needed. The window icon should hand the window system every size that was drawn, so taskbars and switchers can pick a sharp one. Toolbar icons and the tray icon should keep working as they do now and still be given whatever size they ask for. A test should check that the program icon reports all of its drawn sizes.

DrawnIconEngine draws a resource picture at the nearest drawn size and scales it for any other requested size. Its availableSizes returns an empty list, the way a scalable picture does, so that trays and widgets ask for exactly the size they want. For a window icon that empty list is the problem. The X window system is given the icon once, at the sizes the icon lists. With nothing listed, only 16 px probably went out, and taskbars and switchers enlarged that into a blurred image.

Making availableSizes list the drawn sizes for every icon would also change the toolbar icons and any other use that relies on the scalable behaviour. So I want this to be a per-engine choice. I'll add a constructor argument that defaults to false and a member that records it. When it is set, availableSizes returns each side in m_sizes as a square size. m_sizes is already sorted in the constructor, so the list comes out in ascending order. clone() has to pass the flag along, or copies of the icon would quietly lose it. ProgramIcon is the only caller that turns it on; ToolbarIcon stays as it is. The availableSizes comment needs rewriting to explain why window icons differ.

The test should call look::ProgramIcon().availableSizes() and compare the result to the full list of square sizes in ascending order. The expected list is 16, 24, 32, 48, 64, 96, 128, 192 and 256, which needs to match QUILLPOST_WINDOW_ICON_SIZES. Because the test compares the whole list and not just one size, it also pins down the order, and it fails if a size is dropped. A check that toolbar icons still report no sizes would probably be worth adding too.